The FM radio and DTMF menu items (and their tree nodes) do nothing at present. Selecting them should open the FM radio memory screen or the DTMF settings screen once, bringing an already open screen to the front instead of opening a second copy. Also, on exit or save, an FM frequency that is still being typed should be kept before the user is asked to save.

AppController::InstallCommands wires up reading, writing, local info and, through m_channelScreens->Install, the channel screens. Nothing is bound to Command::RadioFre or Command::Dtmf, so those actions have no handler. The screens exist now as their own windows. I will bind each command to a free show function that takes the main window and the channel context (ShowRadioFreWindow, ShowDtmfWindow). Keeping the open-or-focus logic in those functions, rather than in the controller, lets the render tool also call them directly on a bare window. They probably look up an existing sub-window by its screen name so that a second trigger focuses it. The tree-node click likely goes through the same commands, but I still need to check that.

CommitPendingEdits currently commits only the channel editors. The FM window has an in-cell line editor, so I will also call CommitRadioFreWindow there; the exit path then stores a half-typed frequency before the save prompt. The tests should confirm that each screen opens once from the menu and from the tree node, that F1 opens the right help page, and that exiting keeps a frequency still being typed.